Each test suite for a talven-cli subcommand (grid, flow, export/render, naca) carries its own copy of the same scaffolding. That copy finds the talven-cli program, makes a per-test scratch folder, runs the program without a shell while capturing stdout, stderr and exit status, and provides small text helpers. The copies have already begun to drift apart in names and in whether they change into the folder. Any fix or new subcommand test means touching every copy. I want one shared harness that all CLI suites use, with every existing test behaving exactly as it does today.

In the grid suite, the `GridCli` fixture does everything itself. In `SetUp` it saves the current directory and takes the program from `TALVEN_CLI`, or else from `talven-cli` beside the test binary via `/proc/self/exe`. It asserts that the program exists, builds a temp folder named from the subcommand, the pid and the test name, clears and creates that folder, changes into it, and writes `arch.bez`. `TearDown` changes back and removes the folder. The `grid` helper builds an argv, uses `posix_spawn` with file actions that redirect fds 1 and 2 into `.out` and `.err` in the folder, waits, and maps a normal exit to its status and anything else to -1. It then reads both files back with `slurp` and deletes them. The file also defines `CliRun` and `countOf` locally.

The flow, export and naca suites contain nearly identical copies. The export one already differs: its result type is `CliResult`, it writes `stdout.txt` and `stderr.txt`, it takes the whole argv including the subcommand, and it never changes the working directory. That drift is the real cost. A fix in one copy silently misses the others.

My plan is to move all of this into a shared `talven::clitest` namespace behind `cli/cli_support.h`. It will hold `CliRun`, `slurp`, `countOf`, and a `CliTest` base fixture whose constructor takes the subcommand name and a flag. The subcommand name probably keys the temp folder, giving `talven_grid_cli_…` as before. The flag probably says whether to change into that folder: grid, flow and naca chdir today, export does not, so `GridCli` passes `true` and export passes `false`. The base then owns `dir_`, the program path and the saved directory. Grid's `old_`, `dir_` and `cli_` members go away, along with its `TearDown`. `grid(args)` becomes a one-line forward to the base `cli("grid", args)`. A `using` brings in `CliRun`, `countOf` and `slurp`, since `grid` and the grid tests still use them. The POSIX headers, `extern char** environ` and the local helpers all leave this file.

I considered a free function in place of a base fixture. The setup and teardown are stateful, though: the saved directory, the folder, and the chdir. Inheritance keeps `dir_` directly usable in the existing test bodies, which is why the other suites take the same route.

One edge case matters. The `ASSERT_TRUE` on the program's existence now fires inside `CliTest::SetUp`. A fatal assertion returns only from that function, not from the derived `SetUp`. So after calling the base I check `HasFatalFailure()` and return early. Otherwise I would write `arch.bez` into an empty or stale path. Teardown also has to tolerate an empty `dir_` when setup bailed out early, which the old `!dir_.empty()` guard handled. I need to check that the shared version keeps that guard. I should also confirm the build links the shared header into every CLI test target.

No new test is needed. The proof is that every existing grid test still passes unchanged: the dialog-equivalent files, the folder output, SVG and Plot3D, the quality line, and the refusals with one stderr line, status 2 and no file. Those tests exercise captured stdout and stderr, exit status, and the working directory. It is also worth running one suite with `TALVEN_CLI` set, and one with the program missing, so the early-return path fails cleanly instead of crashing.